Saving a sound must never damage the file being replaced. Today the save path is checked against a failed write and a missing directory. Nobody checks what happens when the disk refuses any one write, flush or rename partway through. Every such refusal should make the save report failure and leave the directory exactly as it was, with no half-written file. Separately, a WAV header declaring fewer than eight bits per sample (for example 0 or 7) describes frames of no bytes at all. Loading one should be refused and leave the current sound untouched.

The SoundFiles tests already cover a failed save in a forked child that checks the exit status, and they check that the unfinished file does not linger. That proves one failure mode, not every step of the replace. The same gap exists in the profile writer, the MP3 conversions, the effects scratch copy, division into parts, and the working-file saves. So I want one shared fault helper, replace_faults.h, rather than a hand-rolled trick per test. I'll call it expectFailedSavesChangeNothing. For each write, flush and rename of the save, it fails that one step, asserts the save returns false and the watched directory is unchanged, and returns how many of each step it found.

For saveWav I expect exactly one flush and one rename. Pinning those counts guards against a future save that skips the flush or renames twice. I save a different sound, {4, 5}, so an unchanged file really means the failure took effect. Afterwards I save the old sound back, so the following checks on missing directories and wide formats start from the same file.

On loading, a bits-per-sample value below 8 makes the bytes per sample zero. A frame size built from that is probably zero, which risks division by zero or a loop that never advances. I'll add a mono 0-bit case and a stereo 7-bit case to the refused-files table. The stereo case shows that channel count does not rescue a zero-byte sample. The loader needs a look to make sure it rejects both before touching the current sound.